The window tests still ask the window itself how many times it has redrawn. That count should now come from the test probe instead, so the tests stop depending on a window method and follow every redraw through one place. The typing test that checks Windows-1252 filtering needs the same update.

The test that types characters outside Windows-1252 into the Txt field checks that the field keeps "a\x80" and that the window redraws exactly twice. To get the count before and after typing, it calls probe.fenster->neuzeichnungen(). Other tests, such as the start tests, are moving to probe.neuzeichnungen, a plain counter on the probe. That probably means the window's own accessor is being removed or no longer counts. If this test keeps the old call, it either fails to compile or compares against a stale number.

I will read probe.neuzeichnungen at both points and leave the expected "vorher + 2" unchanged, since typing "a", Delta and "€" should still produce two redraws: the rejected Delta adds none. Because the counter is a member and not a call, the parentheses go. Whether the probe counts every redraw the window makes still needs a look in the probe's setup.